Several statements in this source file run past the project's line-length limit, so the file no longer matches the project's formatting rules. The same drift appears across the codebase. I want the file brought back in line with the formatter's output, without changing behaviour, so a formatting check passes and later diffs show only real changes, not whitespace.

Three statements here are too long. The first is the `fail(ProviderError::config(...))` call in `read_configuration`, which joins the path, ": " and `json::describe_read_error(parsed.error())`. The second is the `build_provider` call in `setup`, with its `.io`/`.blocking` executor initialiser. The third is the structured binding from `runtime::make_channel<lcu::LcuStatus>(lcu::lcu_events_capacity)`. None of them is wrong. They only exceed the width the formatter enforces. The fix is to break each at the point the formatter picks: after the `+` in the concatenation, and after the `=` in the other two. Every argument, operator and its order stays as it is, so the behaviour does not change.

I'll run the formatter instead of wrapping by hand, so this file matches everything else it touches. That includes the long-line wrapping, the re-indented `case` labels and the reflowed `requires` clause in other files. Some things can't be broken, such as a long raw string literal or an expected-message literal in a test, so those lines will stay long. Nothing like that occurs in this file. No behavioural test applies here. The build should produce the same code, and a formatter check, if the project runs one, is what keeps the file clean from here on.